Starting a new data model leaves the previous route's cross sections behind. The start state has no route and no stations, yet the old sections stay counted, listed, drawn and saved alongside the next route's stations. A fresh start should have no sections: every section count, the current section and the section records themselves should be cleared.

InitDataModel puts the data model back to its start state. g_stationCount goes to 0, but nothing clears the section state. The cross-section records, g_crossSectionCount, g_planSectionCount, g_hasSections, g_sectionViewCount, g_currentSection and g_simpleSectionCount all keep their old values. ClearRouteSections already exists in the route side's command code and resets route sections, including the earthwork-loaded flags. So the job is to make sure it runs on every reset. I don't want the terrain data model to reach up into route code. The route code can instead register ClearRouteSections with RegisterDataModelReset from a namespace-scope static initialiser. That keeps the dependency pointing the right way. I still need to check that the registered hooks run on every InitDataModel call and that the registration is linked into the test binary.

The test should fill three cross sections, each with a number and sides via FillSide, and set every count and index to non-zero. It then calls InitDataModel and expects all of them to be 0, including g_stationCount. One edge matters here. Resetting is not freeing. After FreeCrossSections, GetCrossSection returns nullptr. After a reset, GetCrossSection(3) must still return a record, but that record must be emptied, with rightCount and number both 0. That pins down that old contents cannot reappear when the next route reuses the slots.